Two node decoders, the one for the classic node lump and the one for extended nodes, each spell out the same loads for a node's partition line and its two bounding boxes. If either copy changes, the other can drift and the two formats can end up decoding the shared first 24 bytes differently. There should be one definition of that shared layout, and both decoders should use it.

Today DecodeNode loads x, y, dx, dy as signed 16-bit values at offsets 0, 2, 4 and 6. It then loads right_bbox from offset 8 and left_bbox from offset 16, two bytes apart. DecodeExtendedNodes repeats the same loads on each 32-byte record before it reads its 32-bit children at offsets 24 and 28. The classic decoder instead reads 16-bit children at 24 and 26 and passes them through WidenChild. Only the child handling really differs between the two, so I am pulling the first 24 bytes into a single DecodeNodeLine(ByteSpan, Node&) and keeping each format's child decoding where it is.

The helper fills a Node that already exists rather than returning a new one. That is because the extended path writes straight into level.nodes[i], and I want to avoid a temporary and keep the child fields apart. The extended decoder lives in another file, so the helper cannot stay in the anonymous namespace. It needs external linkage and a declaration in the header beside DecodeExtendedNodes. Behaviour should not change at all. A test should decode one known record in each format and check that the line, both boxes and both children come out as before.